Failure messages currently reach the user raw. Any of the project's own errors shows its full message: English internal text such as "Session closed", a decoder's detail after a colon, or a local file path. Failures that only mean the connection was replaced under a call, or that the user superseded a voice step, also pop up as snack bars. The user should see only the wording written for them, with the generic failure text otherwise, and no message at all for superseded work.

Today `errorText` catches the project's `Error` base and returns `own.message()` verbatim. Only non-project exceptions fall back to `kGenericFailure`. So a `StateError`, `NetworkError`, `FormatError` or `ApiException` with English internal text, or with a Chinese lead followed by library detail or a path, is shown whole. `showError` drops only `TransportChangedException`. `ChatController::_ConnectionChanged` and `VoiceCancelled` both mean the work was abandoned, not that it failed, yet they fall through and queue a message.

I am keeping the decision inside `errorText`: it now shows only the user-facing part of the message, and anything else becomes `kGenericFailure`, whatever the error type. Maintaining a list of "internal" exception types would miss new ones. For the superseded cases, `showError` gets two more silent catches beside the existing one. A related change in the controller turns a superseded key rotation into its own visible failure, so silencing `_ConnectionChanged` does not hide a rotation from the user.

The tests must pin down the text rule through its edge cases. Purely English messages from any type, including a service's `ApiException` text, become the generic text. A Chinese lead followed by an ASCII colon and decoder detail keeps only the lead, and so does one cut at a full-width colon before a path. A message whose colon belongs to an address ("例如 https://relay.example") must stay whole. A `_ConnectionChanged` thrown directly must also map to generic text through `errorText`. In the queue test, pushing `_ConnectionChanged` and `VoiceCancelled` after the transport case must leave `queued()` at 1, proving they are never shown.